StaticIpOutcome has two ways to ask whether the result is the verified case. There is a verified() boolean, and there is as_verified(), which returns a pointer. They say the same thing, and tests mix them: a test may check verified() and then dereference as_verified() on the next line. I want a single accessor pair, as_verified() and as_updated(), so the outcome's surface is minimal and callers test the same pointer they then read. The bridge admin ensure tests should check outcomes that way.

Today StaticIpOutcome wraps a std::variant of Verified and Updated. It exposes three helpers. verified() returns holds_alternative<Verified>, and as_verified() and as_updated() return get_if pointers. A null check on as_verified() already answers what verified() answers, so the bool adds nothing. In the tests it also splits the assertion from the dereference. For example, VerifiedWithoutWriting asserts verified() and then reads as_verified()->network.ip. If the variant ever held the wrong alternative, the bool assert would trip first, but the two calls are still checking different expressions. Asserting on the pointer itself guards exactly the dereference that follows. I'm removing verified() and keeping the pointer accessors, not the other way round, because the pointers carry the payload and the bool would still need them.

In the tests, ASSERT_TRUE(r->verified()) becomes ASSERT_NE(r->as_verified(), nullptr), and ASSERT_FALSE or EXPECT_FALSE becomes an EQ against nullptr. For UpdatedThenVerifiedOnTheNextCall I keep the assert being fatal. The test goes on to dereference as_updated(), and a null as_verified() there implies the Updated alternative, since the variant holds one of the two types. Before removing verified() I still need to grep for other callers outside these tests, probably in the controller or CLI code that reports the outcome, and switch them to the pointer form.

The tests should keep pinning down the same behaviour. When the bridge already matches, the result is verified with no write, and the only requests are the login POST and the system.html GET. When the settings differ, the result is updated with the before and written values recorded, and a second call returns verified after exactly one reboot. A module that stays silent after the reboot still counts as not verified, and the warning about the reboot timeout is logged.